The startup probe only reports the face names of default fonts 1 and 3. The test therefore never checks their sizes. The probe should also report each font's point size, so the startup test confirms that both the face and the size of the default fonts are in place before the main procedure runs.

Today the probe reads `runtime::fontEntry(1)->description.lfFaceName` and the same for entry 3. That reaches straight into a table entry whose description is a LOGFONT. The canvas code now asks the font table for a device-independent description and only turns it into an `HFONT` per device, through `fontObject` with the target's `LOGPIXELSY`. So the LOGFONT view probably no longer matches how fonts are kept. Instead of propping up the old entry accessor for this one caller, I have the probe fill two description records through the same lookup the canvas uses, and print each face with `%ls` and its points with `%g`. That keeps the probe on the interface real callers use, and it also reports sizes, which the old field could not show directly.

The lookup returns whether it succeeded, and the probe ignores that. This is acceptable only because the same line prints a font count of 3, so fonts 1 and 3 should exist by the time the main procedure runs. The startup test's expected line becomes "fonts 3 MS Sans Serif 8 Lucida Console 11", which fixes both the faces and the point sizes of the first and third default fonts.